The layout test that checks every label's text fits its box is not trustworthy. It predicts the text's size from font metrics rather than from what is actually drawn, and it only looks at real pixels for single-line labels, and then only vertically. A label whose text is cut off on the left or right, or a word-wrapped label clipped at the bottom, can slip through or be judged wrongly. I want the test to decide from the rendered label alone, for every label, whether any ink is cut at any side. The registry test's bounds check could also be tidier.

Today `EveryLabelsTextFitsItsBox` does two different things. It asks `QFontMetrics::boundingRect` how large the text would be in a box three times as high, word-wrapping multi-line labels, and expects that size to fit the label's width (and height, for multi-line labels). Then, for single-line labels only, it grabs the widget and counts rows containing non-background pixels with `InkRows`. It compares that count against the same widget resized to the same width and three times the height. Font metrics say nothing about how the QLabel actually lays out the text: margins, indent, alignment and style all sit between the metrics and the pixels. The pixel check counts rows, so it sees vertical clipping but is blind to anything cut at the left or right. Multi-line labels never reach it because of the `continue`.

I want one check, based only on rendering, that applies to every label. I grab the label as shown, build a mask from the window background colour and take the bounding rectangle of the ink region. Then I enlarge the widget and take the ink again. If nothing was clipped, the ink is the same size in both cases. I compare sizes, not rectangles. With centred or right-aligned text the ink moves when the box grows, but its extent should not change. Single-line labels grow to three times the width and height, so clipping on every side shows up. Multi-line labels must keep their width, because a wider box reflows the words and changes the ink for reasons unrelated to clipping. So they only grow to three times the height. The `MultiLine()` factor on the width does exactly that.

There are edge cases to keep in mind. The labels are made visible first, as the comment says, so hidden ones are checked as a player would see them. The mask comes from `createMaskFromColor`, and I need to confirm which polarity the resulting `QBitmap` and `QRegion` take. The region must cover the ink, not the background, or every label would report its full widget size and the test would prove nothing. A label with empty text gives an empty region in both grabs, which compares equal, and that is acceptable. Anti-aliased edges that nearly match the background could shave a pixel. Because both grabs use the same renderer, they should shave equally.

With this, the `QFontMetrics` include and the `InkRows` helper go away and `QBitmap` is needed instead. The comment above the test should describe the new rule: the ink covers as much as in a label three times as large, or three times as high for one that wraps, so nothing is cut at any side.

While here, I fold the registry test's separate `-1` and `9` check into the board loop. It runs from -1 to 9 and expects `ImageWell1(square)` to be `all[square]` on the board and `nullptr` off it, which pins both bounds in one place. That drops the per-square `dynamic_cast` to `window1::ImageWell1`. The identity with `all[square]` still ties each board slot to its entry in the registry.